The rocket and track settings are loose public fields that any code can overwrite with anything: an AI level outside 1 to 8, a grid minimum above its maximum, and so on. Nothing checks them, and they cannot be read, copied or checked together as one set. I want each object's settings kept together, readable as a whole, and changed only in ways that refuse bad values. The settings window has to keep working, and its tests must still prove that every slider, check box, menu item and colour choice reaches the world with the right label.

Today the settings-window test reads the world's fields directly. It moves a slider and then checks track.FFutureMs, FMinFutures, FFriction and FSideFriction, and track.FCollisions after a click. On the selected rocket it checks FAutoGrid, FAILevel, the four FDraw flags and FColor. These are the same public members the form handlers write into. Once those members move behind a settings record on the player and the track, with accessors around them, the test no longer compiles. It also ties itself to the storage layout, which is exactly what I want to hide.

On the player side, colour, the drawing flags, AI level, auto-grid and the grid bounds now sit in one settings record. Each has a reader: Color(), DrawsTraces(), DrawsEndPoints(), DrawsLevels(), DrawsGoals(), AILevel(), AutoGrid(). Writes go through setters, and SetAILevel raises for a level outside 1 to 8. The track gets the same treatment. Its values are read through Settings() and written through setters such as SetFutureMs and SetFriction, which the form handlers now call. I could have given the track one getter per value as well. But the form's ShowChosenPlayer and TPlayer2D's TurnTraceColor already read through Settings(), so the test should read the track the same way. For the player I use the named readers, because that is the interface the rest of the code uses for those values. Track.Evolution() and the team's FDrawGoals already have the shape they need, so those checks stay as they are.

The expectations themselves do not change, and they should keep pinning the exact conversions. Seven seconds becomes 7000 ms. A friction slider at 20 gives exactly 0.02 (divided by 1000.0), and side friction at 55 gives 0.55 (divided by 100.0). Both go through EXPECT_DOUBLE_EQ, and the labels must match the shortest form of the number. Choosing combo index 3 must give AI level 4. That matters more now, because SetAILevel validates: an off-by-one in the handler could raise instead of quietly storing a wrong level. The handler still skips a negative index, so an empty combo never reaches the check.

For colour, the test still covers both paths. A cancelled dialog must leave Color() at its previous value. A chosen QColor(10, 20, 30) must come back through TQtCanvas::FromQColor, and the button palette must show it. This now shows that EdColorClick goes through SetColor and not past it.

Other code has to follow. The form handlers switch to the setters. TPlayer2D reads Color(), AILevel() and DrawsLevels() when drawing and advancing. Mirror now copies the settings whole, and its comment says so. Anything else that still touches the old fields, whether in other tests or in saving and loading settings, will probably fail to build, and I need to go through it.